Today a memo file can only be opened by handing the reader the whole file. A table's references may reach only the first part of a large memo file, so reading all of it is wasted work. It should be possible to read the memo file only as far as the table's references need. References must still be checked against the file's real size, so a bad reference is reported as outside the file, exactly as before. A text that lies beyond the part held should be refused with a clear reason, not read.

The reader now takes bytes, or bytes with a keep-alive, and treats their size as the whole file. The header check requires the size to be at least one block and a multiple of the block size. locate then bounds each block, and each run of blocks, against bytes_.size(). So if I gave it a prefix, a reference past the prefix would be reported as "memo offset outside the memo file". That is the wrong reason. And whether a reference counts as valid would depend on how much happened to be read.

I'll add an open overload that takes the file's total size alongside the bytes held. The existing span overload forwards to it with bytes.size(), so current callers keep their behaviour. The reader stores file_size_. The whole-block check moves to file_size. The header-type check must first refuse empty bytes, since a prefix could be empty. The held bytes are capped at the file size.

In locate, the structural checks (offset in range, run extent) compare against file_size_. Only after those pass does a separate check refuse a block, or a run's text, that reaches past the held part. That refusal gets its own message, kPastWhatWasRead. The prefix check comes after the length-versus-block check, so a malformed run is still diagnosed the same way. For a run I only need the header plus the text itself (kSingleDataAt + length), not the whole padded run.

A caller needs to know how far to read. So I'll add a static BytesNeeded(ref). A shared slot needs its block. A run needs its header block and enough whole blocks for kSingleDataAt + length. A reference whose length exceeds kMaxMemoLength needs 0. The table loader probably needs a look so it can use this when reading a memo file partway.

The fuzzer should pin the invariant down. For every reference, a reader opened on just the bytes the reference needs (at least one block) must succeed or fail exactly as the full reader does, and give the same text.